The library window only deals in shot files today. Users who keep loads as .a7p profiles from another tool can't bring them in, and they can't hand a library load out as a .a7p. There's also no way to put a chronograph session's measured SD, or its mean as muzzle velocity, onto a stored load without opening it in the main dialog first.

Import... should accept .a7p profiles as well as shot files, and tell the user which profile fields have no place in a shot. Export... should be able to write a .a7p. A From Chronograph... action on the selected load should set its "MV SD:" and, if the user wants, its muzzle velocity.

Right now CLibraryDlg::onImport and onExport both use a file request whose only filter is kShotFilter ("VXF Files (*.vxf)"). Import hands the chosen path to LibraryModel::importFile and reports failure or success through tell(). Export passes the load's full file name as the initial path and calls exportLoad. Nothing in the window knows about profiles, and no action takes chronograph statistics onto a load.

I'll let the model decide the format by extension, through isProfilePath, a case-insensitive check for ".a7p". That way the dialog only has to offer the right filters. For import I offer a combined "Shot Files and Profiles (*.vxf *.a7p)" filter first, then the two separate ones, so the common case is one click. For export I offer the shot filter and a profile filter. I set the initial path to the load's completeBaseName() without an extension. Otherwise a stored ".vxf" name would carry over even when the user picks the profile filter, and the model would then write a shot file. I'm assuming the file chooser adds the extension of the selected filter; I still need to check that chooseFile actually does this on every platform. The profile filter text goes through CLibraryDlg::tr, so I build it in a function, profileFilter(), instead of a static constant, which would be translated before any translator is installed.

Mapping a profile loses information, and the user should be told. importFile gains an optional QStringList* unmapped. The model fills it one field per line, and the load itself keeps those fields for a later export. The dialog shows them in a second box only when the import succeeded and the list isn't empty. That box goes through context().showFailure, since that's what the context offers for a titled message. This way a clean import stays a single message, and a failed import never lists fields for a load that doesn't exist.

For the chronograph action I reuse chooseFromChronograph rather than build a second dialog. It needs one new parameter, velocityChecked, so the "set velocity to the mean" box can start checked here. Taking the measured mean is the likely intent when working on a stored load, while the main dialog keeps its unchecked default. The model's takeChronograph reads the load, applies the stats, restores the old velocity if the box was cleared, checks the result with shotProblem, and saves over the file with the listed stamp. A file changed on disk meanwhile should therefore be refused rather than overwritten. The messages quote the SD, and the mean when the box stays checked, in ft/s, formatted with "%.1f" through cFormat; that's why I include CLocaleNumbers.h, and a small feetPerSecond helper keeps the two messages consistent.

The header comment for the dialog needs to mention the new action and the formats. onFromChronograph must be declared, and something must wire it to a menu entry or button, probably where the other actions are connected; I still need to look at that.

Tests should pin down a few things. Import of a .a7p with unmapped fields lists them and creates a load under a free name. An upper-case ".A7P" is treated as a profile. Export to a .a7p path writes a profile while a .vxf path still copies the file. takeChronograph with setVelocity false leaves the velocity alone but sets the SD, and it refuses when the load's stamp no longer matches.